Copying results to the clipboard always gives the same message, even when nothing was copied. Only ticked rows are copied, so users with no ticks end up with an empty clipboard and no explanation. The message should say how many rows were copied and explain how to tick rows.

At present `showCopiedMessage()` takes no arguments and calls `window_.message` with a fixed text: the results were copied, and Ctrl+V pastes them. It is called both for an empty list and after the worker builds the bytes from the snapshot. It cannot tell these cases apart, and it does not know how many rows were ticked. I will give it `ticked` and `rows`, and add a static `CopiedDetails(int, int)` that builds the text shown below the old message through `dialogs().messageWithDetails`. Keeping that helper static and pure means its wording can be reasoned about on its own.

The cases are an empty list (clipboard left as it was), zero ticked (clipboard now empty, plus the hint to tick by box, Space or Ctrl+A), all ticked (singular "1 row"), and some ticked, with numbers formatted by `QLocale`. I take the snapshot and `tickedCount()` before starting the worker so the counts match what gets copied. Tests should check the details text for the empty, none, some and all cases, and that the clipboard line count equals the ticked count.